Directory searches on this platform look up each entry's details by rebuilding a path string from the searched directory and the entry name. If the search directory is relative and the working directory changes between the first and later find calls, or the directory is renamed mid-search, those lookups can hit the wrong place or fail. Each entry also repeats string work on the pattern. Entry details should always come from the directory that was actually opened. The Windows-style ".*" matching must still work, and dangling links must still be listed.

Right now Platform_FindFirstFile opens the directory with opendir and also stores a Path string in PlatformFind. That string is "./" when the directory is ".", and otherwise the Directory string itself. FindMatch then joins Path and d_name for every matching entry. It calls stat on that full path, and if that fails it falls back to lstat. So every matching entry costs one string build, and the lookup goes through a path that is resolved again each time. If the path is relative, the lookup depends on the current working directory at each Platform_FindNextFile call, not on the directory the DIR handle refers to. It also relies on Directory already ending in a separator whenever it is not ".", which I would rather not depend on.

The fix is to stat relative to the open handle. I can get the descriptor with dirfd once per FindMatch call and use fstatat on d_name. I first follow links, then retry with AT_SYMLINK_NOFOLLOW, which keeps the current rule that a dangling link is listed with its own details. With that, the Path member has no purpose, so I drop it along with the "./" special case. An alternative is to store an absolute path at open time, but that still does a string build per entry and still breaks if the directory is renamed. The handle is the right anchor.

MatchSearchPattern has the same kind of waste. For every entry the full pattern does not match, it checks whether the pattern ends in ".*" and builds a substr to retry the match. The pattern never changes during a search, so I compute that stripped form once in Platform_FindFirstFile and keep it next to Pattern, with an empty string meaning "no .* suffix". MatchSearchPattern then takes the PlatformFind, computes strlen(Name) once, and tries the full pattern and then the stored bare pattern. The comment explaining the Windows behaviour belongs with the helper that derives the bare pattern. On edge cases: a pattern of exactly ".*" gives an empty bare form, which now means "no fallback". Before, the fallback matched an empty pattern, which could only match an empty name, so the behaviour should be the same. "*.*" gives "*", and "Header.*" gives "Header", as before.

Other things to check: fstatat and AT_SYMLINK_NOFOLLOW need fcntl.h and sys/stat.h, and dirfd needs dirent.h, so I need to confirm those includes are present. Platform_FindNextFile probably just calls FindMatch again, so it should pick this up with no further change. Platform_FindClose should need nothing new, since the descriptor belongs to the DIR.

Tests should pin down the following. Start a search on a relative directory, change the working directory, and check that later entries still report correct sizes and types. A dangling symlink still appears in the results. "*.*" lists extensionless files, and "Header.*" finds "Header". A plain pattern without ".*" does not gain the extensionless fallback.